When the service refuses to open a terminal for a fleet session, for example with a 409 saying "This engine cannot open terminals.", the fleet screen should tell the person. It should show the service's own words as an error notice, play the refused chime, and leave the store no longer busy. Today no test pins this behaviour down.

The existing fleet-flow tests cover open sending the first terminal, or none, without reloading or telling anything. Nothing covers the path where the service answers open with a refusal. What the user needs is this: when open fails, the store shows a notice flagged as an error that carries the service's error text verbatim, the refused chime sounds once, and busy is cleared so the screen does not look stuck. Whether the flow already does all of this needs a look at its open handler. If it drops the service's message in favour of a generic one, or forgets to clear busy, the handler has to change too.

I'll add a test to the fleet-flow suite that follows the other FleetRig tests. It shows the fleet, makes the transport answer 409 with a JSON error body, opens the first session, and drains events. It then asserts four things. A notice exists and is an error. Its text contains the exact service sentence, and the failure message prints the text. The recorded chimes are exactly one refused sound. The store is not busy afterwards.

I check "contains" rather than equality so the flow can frame the words in its own sentence. The exact chime list guards against a double chime or a success chime.